The screenshot saver writes the shell dialogs and the data-lock cover page in English and Chinese, but there is no picture of the main window itself. Reviewers have to launch the app by hand, in both languages, to see how the full window lays out at startup. Offline screenshots of the whole main window, in both languages, should be saved alongside the existing ones.

SaveShellScreens loops over both languages. For each one it saves a shell-dialogs picture and a cover-page picture into the folder and ANDs the results into ok. To get the main window, I can bring up a real CHMX270App with InitInstance, with no backends and without showing it, and grab its main frame. Several things need care. g_bChinese has to be set before the view re-applies its language, so I call ToggleLanguage(false) after setting it. The auto-connect timer must be killed so the picture stays offline and stable. I also have to run ExitInstance and reset g_bChinese to 0 so the next capture starts clean. Building the whole app is heavier than drawing dialogs on their own, but only the real frame shows the real layout.

For the grab to be complete, the view has to build its pages, gain and delay panels and output strips when it creates its children. The strips also have to follow a language change, which is why ApplyLanguage now also calls ApplyStripLanguage. The header includes for the app, frame, view and init data come with this. A test should check that main_window_en.png and main_window_cn.png are written and that ok stays true.